Several test files each run pdftotext or pdfinfo with their own copy of the same process-launching code and their own parsing of pdftotext's word boxes. One of them even keeps a second, narrower word-box type. The tests should share one way of running these tools and one reading of word positions, so the tests agree with each other and a fix lands in one place.

In this test file, pdfWords starts pdftotext with -bbox through a local QProcess and waits up to 30000 ms. It then matches each <word xMin yMin xMax yMax> element into a PdfWord, which holds the text and a QRectF in PDF points from the page's top-left corner. Another test does the same job its own way. Its runTool and findWord use a regex built around one escaped word and return a WordBox with only left, top and right. A third file repeats the QProcess steps inside pdfInfo. The duplication is the whole problem, and there is nothing else to fix here.

I'll move PdfWord and pdfWords into the shared test helper header, inside its QT_CORE_LIB block, next to pdfText and writeFile. The process launch goes behind a toolOutput helper that the other tests can reuse for pdfinfo. This file then drops its local copy and the QProcess and QRegularExpression includes. The header gains those includes, plus QRectF and vector. findWord elsewhere becomes a scan over pdfWords that returns a QRectF, so its callers read top(), left() and width(). It returns an empty rect when the word is missing, much as the old WordBox with -1 defaults stood for that case. The existing position assertions should still pass unchanged, since they pin down the same boxes.